The favorites-command tests have grown repetitive and harder to read. A small helper wraps a single tree call. One test overlaps heavily with the organise-buttons test. Another step keeps a dialog variable it never uses again. I want this test file trimmed so that each behaviour is checked once, in the most natural place. That includes the rule that closing the Organise Favorites dialog announces exactly one rebuild. What the suite checks should stay clear, it should run lean, and contributors should not have to read the same flow twice.

Right now the file has a local `clickTreeItem` helper that runs `QVERIFY(item)` and then calls `setCurrentItem` on the tree. Because `QVERIFY` inside a void helper only returns from the helper, a null item would not stop the calling test. The helper looks like a guard but does little more than the bare call. Its one caller is the folder-chooser step in `organiseButtons`. If `FolderList::find` ever returned nothing, the next check, that `Reading/B.url` exists, would fail anyway. So I call `chooser->treeFolders->setCurrentItem(...)` directly and delete the helper.

The larger overlap is `addedShowsAfterOrganiseNotBefore`. It opens the favorites window and adds "Bee". It checks that the shown titles stay empty until an organise, opens the Organise dialog and checks it is modal. It then checks that `organized` has not fired while the dialog is up, closes the dialog, and expects one `organized` emission, "Bee" in the titles, and the same `Favs` instance. `organiseButtons` already walks the dialog's buttons and ends by clicking `cmdClose` and inspecting `f.commands.favs()`. The natural choice is to fold the signal check into that ending: start a `QSignalSpy` on `FavoritesCommands::organized` just before `cmdClose` and compare its count to 1 after the click. That keeps the central promise that closing the dialog triggers exactly one rebuild, and it drops a whole fixture set-up. I accept that the explicit before-and-after title checks and the modality assertion go with it. I should confirm they are pinned elsewhere, probably in the window's own tests, before I call that coverage redundant.

The add-favorite test keeps a `dialog` pointer it never uses again after the second `f.add()`, so that step becomes `f.add()->cmdOK->click()`. The outcome check that `Site.url` now holds `http://new/` does not change. I make sure `dialog` is still declared and used earlier in that test, so nothing dangles.

Across the other test files I apply the same spirit. I drop data rows that duplicate neighbouring cases. I merge the no-active-window click case into the close test. I write the 2000 shortcuts with a plain `QFile` so set-up does not pay for the atomic writer's flush, and I add a check that the last node's tag carries its URL. Separately, `CSIDL_FAVORITES` becomes `FavoritesFolderId` in the header, `GetSpecialFolder`, `LoadFavorites` and `mnu_OrganizeFavorites_Click`, so I need every use renamed or the build breaks. What the trimmed suite must still pin down is this: organising rebuilds exactly once when the dialog closes, the move-to-folder flow lands the shortcut in `Reading`, and the window is loaded but not shown after organising.